Several source files each declare their own helper type, all named Texts, only to get translated error messages. These definitions would collide if the files were compiled together in one unit. The error messages should stay translated under the same contexts, with no per-file helper type.

Today coordsEdge throws ConversionError when a seven-character slice of the block text does not parse as a decimal. The message is built with Texts::tr, where Texts is an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Quillet::FieldPanels). The field name passed in as a const char* is also run through Texts::tr. The same struct name appears in sibling files, each with its own context: OptionReader, NodeGrammar and FieldPanelsShape. Each one is harmless on its own, but they clash once sources are merged. The macro only forwards to QCoreApplication::translate with its context string. So I will call translate directly with the literal "Quillet::FieldPanels" and drop the struct.

Because the context, source text and arguments stay the same, existing .ts entries still match and lupdate still extracts the strings. I should check that this file already includes QCoreApplication, which it probably does since the macro needed it. I should also check that wherever the name items are marked for translation, they use this same context. A test should throw on a non-numeric slice and confirm the message text, the 40-character block prefix and the from/from+6 positions are unchanged.